The Windows test suite contains two separate copies of the same trick for answering a modal window that a test opens itself. One is in the main-window tests, which close the About box. The other is in the toolkit tests, which answer system message boxes. Each copy has its own CBT hook procedure, its own file-level global and its own hook/unhook calls. The hook is unhooked by hand after the call, so a failed assertion can skip cleanup or leave stale state behind. I want one shared, self-cleaning way in the test support code for a test to respond once to the next window it activates, and both suites should use it.

At present the main-window tests keep a global `gCloseAboutWith` and a CBT hook procedure `closeAboutWhenShown`. On `HCBT_ACTIVATE`, that procedure posts either `WM_CLOSE` or a `WM_KEYDOWN` of the chosen key to the activated window, then sets the global back to zero. The About-box test installs the hook with `SetWindowsHookExW(WH_CBT, ...)` on the current thread. It loops over Enter, Esc and `WM_CLOSE`, calls `chooseMenu("mnVersion")` each time, checks that the global was cleared, and unhooks at the very end. The toolkit tests do the same job with a `BoxVisit` struct and an `answerBox` hook. Two hand-rolled hooks, two globals and manual unhooking all point to a missing shared helper. The manual unhook is also only reached if nothing returns early.

I'll add a small RAII class, `OnNextActivation`, to the shared fixture header where `WinFixture` lives. This file will then need to include `winfixture.h`. The constructor takes a `std::function<void(HWND)>`, installs a thread-local CBT hook and stores the callback in a static. The hook consumes the callback with `std::exchange` on the first `HCBT_ACTIVATE`, so it fires exactly once. `happened()` reports whether the callback has been consumed. The destructor unhooks and clears the callback. Copying is deleted because the object owns the hook handle. A callback is more general than the existing pattern of posting a fixed message. The toolkit test can inspect the box's owner, title and buttons inside it, and the About test can just post a key or a close.

One alternative is to keep a single hook installed across the whole About loop, re-arming it each time by setting the global. With a scoped object per iteration, each pass gets a fresh hook, and nothing can leak into later tests if an assertion aborts the loop. The callback storage is a static, so two instances must not overlap. The loop creates one per iteration, and each is destroyed before the next is built, so that holds. It works only because the hook runs on the same thread, which the modal loop inside `chooseMenu` guarantees.

There is a subtlety. The About test currently has a separate test that constructs a `WinAboutBox` directly and checks its title, caption, control count, default button and font. That construction activates a window too. If a hook were armed at that moment, the callback would fire on the wrong box. I'll merge the two About tests into one. The direct-construction checks go in their own scope before the loop, so that box is destroyed and no `OnNextActivation` exists while it is created. The merged test's name and comment will say that it covers both the table-built layout and the three ways to close. `windowText`, `fontOf` and `controlWalk` keep the same uses.

In the toolkit test, the `BoxVisit` state becomes a local `buttons` vector captured by reference. The checks on owner and title move into the callback as `EXPECT_EQ`. `ASSERT_TRUE(user.happened())` replaces the `shown` flag, so a box that never appears still fails clearly.

The tests should pin down three things. For each closing method, `chooseMenu` returns, meaning the modal box really closed. `user.happened()` is true, so the box was actually activated and answered rather than the call returning some other way. The main frame is enabled again after the modal box goes away. The table-driven checks on the directly built About box stay as they are.